The rule that a gain slider bar holds the gain times 1000, in steps of 0.001, is written out by hand in many places: the command-line tool, experiment file loading and saving, the run settings, and the tuning suggestion display. Each copy rounds and checks in its own way. This lets the places drift apart and accept or show slightly different values. I want one shared definition of the gain↔bar mapping and the on-step check, used everywhere.

In this command-line file, sliderValue scales the gain by 1000 itself. It uses nearbyint with a 1e-6 tolerance, rejects non-finite gains, and casts the result to int. The error message prints the top of the range as max / 1000.0. When main restores held gains, it does its own lround(gain * 1000). The experiment file parser does a similar step check with std::round. The experiment conversion code has its own barValue helper. Form2, TuningWindow and the suggest command each divide by 1000.0 inline. I'll give ClassicPanels three static helpers: toBar (lround), fromBar (divide by 1000), and onBarSteps, which returns an optional int. Every call site will switch to them, so the scale and the tolerance live in one place.

onBarSteps also has to catch what the old inline checks caught here. Non-finite input still gives nullopt. It checks finiteness of the scaled value, so a finite gain whose product overflows is refused too. It also refuses magnitudes above 1e9, so the int cast stays in range. After that, sliderValue only has to compare the result against 0 and max, and it returns *whole directly. A test should pin down that values such as 0.001 steps are accepted and values off the steps are rejected. It should also cover NaN and huge gains, and check that the printed range maximum still matches max / 1000.